The usage text is behind what the tool does. It says a run without INPUT renders the demo loop into demo/out.wav and the plot. It does not say which preset the demo uses, and it does not say the loop itself is also written out for side-by-side listening. It also does not say that --preset can pick a preset from a --bank-file bank. The help should describe these behaviours so users know what they get.

The usageText help says that without INPUT the built-in demo loop is rendered into demo/out.wav and demo/gain-reduction.png, and nothing more. The render path now writes the demo's own input as well. RenderSummary gets a sourceCopyPath, filled from demoInputPath and described as written for listening side by side. The help has to name that file, which is demo/in.wav. It should also say the demo goes through the "Default" preset, because otherwise the user doesn't know which settings produced out.wav. I still need to confirm that the demo path really applies the Default program.

The --preset line says only "a factory preset of Korvane Brassel, by name". --slot already explains how it behaves together with --bank-file. So --preset gets the same parenthetical, saying that with a bank file it picks a preset of that bank. Before writing that, I should check that chooseProgram resolves names against the bank. If a help-text test compares against the exact wording, it needs updating. The wrapped lines must keep the column alignment.